The print-form reports still depend directly on the Qt print-support library, so every program that uses them has to link it even when it only writes PDF files. Saving a report as PDF should work with Qt Gui alone. Preview and printing to the default printer should load the system printer support only when asked for, the same as network and serial access. The PDF files must stay exactly as they are written today.

Today `Report::print` takes a `QPrinter`, forces `setFullPage(true)` on it, and scales millimetres with `printer.resolution()`. `printToPdf` builds a `QPrinter(QPrinter::HighResolution)` in `PdfFormat`. The Qt print service opens a `QPrintPreviewDialog` or prints on a fresh high-resolution `QPrinter`. All of this ties the header and the implementation to QtPrintSupport. I want `print` to take a `QPagedPaintDevice` instead and scale with `logicalDpiX()`. `printToPdf` can then use a `QPdfWriter` set to 1200 dpi, which I believe is what the high-resolution PDF printer uses. The device can no longer be switched to full-page mode, so that becomes the caller's job, and I say so in the header comment.

The preview and the default-printer paths go through the runtime-loaded I/O library in platform/io_library.h, giving it a callback that paints onto the device it supplies. If the library fails to load, preview throws with the loader's error. `print` keeps its existing message when the library is missing or printing fails. I still need to check the other callers that pass a `QPrinter`, so that they set full-page mode themselves. The test should pin down that `printToPdf` writes byte for byte what a full-page, high-resolution PDF `QPrinter` writes, once `/CreationDate` is stripped. It should cover portrait and landscape, and one page and several, because the page-size and layout setup differ between those cases.